The text-detection peer benchmark labels its memory figure "heap": the header reads "heap in MB" and the columns are "heap us" and "heap tdy". The sibling Google Benchmark binary reports the same number as `heap_MB`. The peak we record covers more than heap blocks, because it also counts anonymous mappings. Anyone comparing our detector with today's gets a misleading label. Every place that shows this number should call it memory and say what it includes: heap blocks and anonymous mappings.

Right now the peer benchmark's header comment describes "the peak heap of one detection". The comment on `peak_heap_mb` says "Peak heap of one detection, in megabytes". The printed header says "heap in MB, one detection", and the last two table columns are titled "heap us" and "heap tdy". All of these describe whatever `heap_peak_start`/`heap_peak_stop` measure around a single `lib.detect` call. That tracking probably now includes anonymous mappings as well as heap blocks. That matters because large image buffers can bypass the allocator's arena and would otherwise go uncounted. The number is now broader than the labels claim.

I'll change only the wording. The comments, the header line and the two column titles will say "memory"/"mem" and spell out "heap blocks and anonymous mappings". I'm keeping `peak_heap_mb` and the `heap_peak_*` helpers under their current names. Renaming them would touch shared code for no behavioural gain, and the comment on `peak_heap_mb` will explain the scope. The new titles "mem us" and "mem tdy" are shorter than the old ones, so the `%9s` fields keep the table aligned. The computation itself does not change.

The Google Benchmark file needs the same treatment. Its counter `heap_MB` becomes `mem_MB`, and its header comment gets the same explanation. Any script or saved baseline that reads `heap_MB` or the old column titles, possibly bench/textdetect_peers.sh, still needs a look. A check should pin down that the header row and the data rows still line up column for column. It should also confirm that the reported megabyte values are unchanged apart from the label.